Several Russian UI strings have spelling mistakes that users see. The composed-beam combo box says "привареннная" with an extra "н". The plate-thickness option reads "сортамет" instead of "сортамент". The load-combinations window is captioned "Сочетния" instead of "Сочетания". These look sloppy in an engineering tool, so the visible text should be spelled correctly. Tests that pin the UI text must expect the corrected wording.

The test file pins exact UI text through kExpectations and the start-up caption table. It still expects the misspelled strings: "привареннная" in all three ComboBox_ComposedBeam entries, "Полный сортамет по ГОСТ 19903-74* " in the welded-page radio group, and "Сочетния загружений" for CombLoadForm. The form code that builds ComboBox_ComposedBeam and RadioGroup_sort is being corrected. Once it is, these expectations fail unless they change too, so I update them to the same text character for character. I keep the trailing spaces and double spaces exactly as they are, for example "снизу  " and "сверху ", because the tests compare whole strings. Trimming them would be a separate change to behaviour. The "chosen 0" and "chosen 1" defaults stay the same.

Other fixes in the same sweep include "последнего" in the KI label, "Прокатный двутавр", and the Greek β/γ labels in the weld parameters form. Those probably need matching expectations somewhere if tests cover them, and I still need to check that. The CombLoadForm window title has to be corrected where that form is built, which I also still need to find. The tests then check that each widget shows exactly the corrected strings and that each window caption matches.